On smaller or low-resolution screens, the camera-selection and camera-settings dialogs can end up taller or wider than the available screen area. A large stored or fitted preview size is the usual cause, and it pushes the title bar or buttons off screen. The dialogs should always fit the usable screen area, title bar included, keep the preview's aspect ratio, and stay centred.

Today each dialog works out only a screen height, from its options or from the primary screen's available geometry. It passes that to fitPreview and then fixes the preview at the returned size. That only bounds the preview. It ignores the width, the other controls around the preview, and the window manager's title bar and borders. Afterwards the dialog is centred, never shrunk, so a big preview still pushes it past the screen. I want one helper in this header that resolves the usable width and height, with options taking precedence so tests can pin them. A second helper measures the dialog's sizeHint minus the preview's current size and scales the wanted preview down, keeping the aspect ratio and never enlarging it, until everything fits.

A third helper clamps the dialog to the screen without going below minimumSizeHint, then centres it. It has to run wherever the layout changes: in resizePreview, in the input-type and import-kind switches, and when a trial source attaches. There are edge cases. An empty wanted size must pass through unchanged. So must the case where the other controls leave no room, because scaling to zero would be worse. The camera-selection dialog should switch input type before it sizes the preview, so the measurement leaves out hidden panels. Tests should inject a small screen through the options and check that the dialog plus an allowance for the frame fits, that the aspect ratio holds, and that a preview smaller than the screen keeps its exact size.